The laughing face painted over the king of hearts does not match the court figure around it on dense or scaled screens. It is stamped in as hard one-pixel squares, while the rest of the figure is a bitmap enlarged by the usual image scaling, so at non-integer scales the face looks blocky and out of step with the card. The mouth is also too small to read as a big laugh. The face should scale exactly like the figure, with a wider, more open mouth.

PaintLaughingHead walks a 12-row character table of 11-column rows and, with antialiasing turned off inside a save/restore pair, fills a 1×1 rectangle per cell at KingFaceArea's offset in black, red or white. The comment assumes 2x, where each cell becomes a clean 2×2 block. The court figure, though, is a bitmap that the painter enlarges as an image. At other device scales, probably fractional ones, unantialiased rectangles snap to device pixels differently from a scaled image, so the face can end up with uneven cell sizes and a different look from its surroundings.

Rather than tuning render hints on fillRect, I fill a QImage of KingFaceArea's size in Format_RGB32 with setPixel and draw it with drawImage into QRectF(KingFaceArea). The face then goes through the same image path as the figure and scales with it. Every cell gets a colour, so the image needs no alpha. Since drawImage changes no pen, brush or hint here, the save/restore and the antialiasing toggle can go. Whether the enlargement is smooth or nearest-neighbour depends on the painter's SmoothPixmapTransform hint, which I still need to check matches how the figure itself is drawn.

I also redraw the mouth. The row above the lip spreads out to the face edges, and an extra full red row deepens the throat, so the table grows to 13 rows. KingFaceArea's height has to go from 12 to 13 in its header, or the loop stops short or runs past the table. The table's size must equal the height, and every row must be 11 characters wide. A test should render the king at 1x and check the face pixels exactly, then at 2x and 1.5x check that it scales in step with the figure.